Separator blocks that classify by something other than particle size, such as a hydrocyclone classifying by settling velocity, spend too much library time in the cut-size search. The largest class value is recomputed expensively at every objective evaluation. It should cost one pass and give the same value.

Today `CSeparation::LargestClassValue` returns `classes.back()` when `ClassifiesBySize()` holds. Otherwise it asks `GetIndexOfNSmallestValue` for the N-th smallest of the N entries in `m_saClasses` and indexes `classes` with the result. If that index is negative, it falls back to `classes.back()`. That helper answers a k-th-smallest question, and its cost probably grows much faster than the class count. Here it is used only to find the maximum, and it runs inside the objective, so it runs many times per block. `std::max_element` over `classes` gives the same value in a single linear pass. Ties do not matter because only the value is returned. Emptiness is not a new concern, since both branches already read `classes.back()`.

The old negative-index fallback probably existed for NaN. `max_element` treats NaN differently, so I need to check whether a NaN can reach `m_saClasses` here. With the helper no longer used, the `vocabulary.h` include can likely go, though I should check nothing else in the file still needs it. A test should check that a velocity-classified separator gives the same largest class value, and the same split, as it did before.